The comment above the SdrReader test ASideShotWithoutItsVerticalAngleGetsNoLengthPlaceOrHeight is wrapped unevenly. One line, the one ending "What the file gives lands as in the", runs well past the width the rest of the comment and the file keep to. The other lines are cut short. The block should be reflowed so every line fits the usual width and the text reads evenly. The wording, the numbers and the test itself must stay exactly as they are, because the worked figures are what the assertions are checked against.

The comment explains the test case where Q1's vertical angle is missing. It covers both the download cut off inside Q1's record and Q1's record with a blank vertical angle field. It also lists the worked values the test expects: T002, P1 and Q2 with their coordinates and heights. The overlong line holds the clause about the warning naming Q1 and, unbroken after it, the start of the next sentence. The result is one overlong line in a block whose other lines break early. It is purely a formatting defect. Nothing the test does depends on it.

I will reflow the whole paragraph to one consistent width, filling each line close to the limit. Patching only the long line would leave ragged breaks around it. The main risk is changing the text by accident, so I keep every word and figure in order. That includes 149.91 + 1.42 - 2 = 149.33, the bearing 215 + 10 - 201.3 = 23.7 degrees, (6218.310463, 12008.037731), 149.759048, and (6208.206455, 12069.938724) with 148.544642. I also keep expressions such as "H 150 + 1.41 + 20 cos 89 - 2" readable where a break falls inside them.

The test body, its name and the SecondSetUpOnControl setup stay untouched. No test needs changing or adding, because comments have no effect on behaviour. Building and running the suite should give the same results as before. Other comments in the file may have the same problem and could be checked separately, but that is outside this fix.